Opening a serial port fails with only a message string, so callers cannot tell a port held by another program from a missing device or bad settings without matching text. Failures should carry the system error code along with the message, consistent with how the file-copy code reports errors. Separately, the COMn-to-device mapping is read from the environment whenever a mapping object is created, which makes it implicit and hard to control. It should be read once at program start, with command-line options overriding it, and outside programs should get the same mapping.

Today the `SerialPortPaths` constructor walks `TILTDESK_COM1` through `TILTDESK_COM4` and stores every non-empty value. So any object built anywhere, including the test fixture that maps a pty, quietly picks up whatever the environment holds. `PosixSerialPort::Open` takes a `std::string*` and swaps in a local `ignored` string when given null. It writes plain text for four failures: open, the `flock`, `tcgetattr`, and settings. For the last one it relies on `error->empty()` to decide whether `ApplySettings` already explained the failure or `tcsetattr` did. That check reads the caller's string. In the pty test one `error` is reused across `Open` calls, so a stale message could survive a `tcsetattr` failure and hide the real cause.

I'm replacing the string with an `Error` that holds a code and text, written through `Error::Set`, which copes with a null pointer. The codes are errno for `open` and `tcgetattr`, EBUSY for a held lock, and EINVAL for malformed or unsupported settings. For the settings step I use a local `settingsError`. `ApplySettings` fills it, or the `tcsetattr` errno fills it if it is still empty, and only then is it copied to `*err`. This stops the caller's old contents from taking part in the decision.

For the mapping, I'd rather not keep the constructor reading the environment with a flag to turn it off. A named static, `FromEnvironment`, makes the read explicit. A plain `SerialPortPaths` then starts empty apart from what `PathOf` falls back to. Option parsing seeds from it and lets `--comN=` override, which matches the header's note. The header also gains `Mapped()`, so the mapping can be exported back into the environment for programs started later.

Other pieces have to follow:
- The `SerialPort::Open` signature and its comment.
- The fake port, which reports code 2 with "no such port".
- `CommPortControl::SetPortOpen`.
- The pty tests, which now read `error.text`.

Any other place that default-constructs `SerialPortPaths` and expects environment values still needs a look, since it would silently lose them. Beyond the text checks, tests should pin the codes: EBUSY when another descriptor holds the lock, and EINVAL for "9600,N,8" and "12345,N,8,1". A test should also check that a default-built mapping ignores the environment, while `FromEnvironment` picks it up.